The run state keeps the program-wide damping block (type, present flag, niu, Rayleigh coefficients, zeta, air density, drag coefficient) and the general header values (number of loading cases, degrees of freedom, new-operator switch) as loose fields next to per-case bookkeeping. Nothing shows which values belong to the damping record or the header, so readers, writers and dialogs each pick fields one by one and can miss one. The state should hold these as two named groups. The loading cases dialog must read and write through them, and its behaviour must stay exactly as it is.

The loading cases dialog reaches straight into the flat state for everything. It reads `state_.damping_type` to pick the damping list item and enable fields. It reads `state_.damping_present` to decide whether to fill the damping fields. It reads `niu`, `alfa_d`, `beta_d`, `zeta`, `ro_air` and `c_drag` to fill those fields. It reads `n_loading_cases` to size and bound the case lists, `new_operator` to decide whether niu is used, and `n_dof` when it reads discrete loading. All of these sit at the same level as `current_case`, `n_loaded_cases`, `case_processed`, `case_records` and the loading file name, and nothing in the type marks which ones form the damping record or the header.

The state is being regrouped. The damping values move under one damping group, with its type and present flag inside it. The count of loading cases, the degrees of freedom and the new-operator switch move under a general group. This dialog has to follow. The per-case and per-session fields stay flat: `n_loaded_cases`, `case_processed`, `case_records`, `current_case`, `old_file_loaded`, `loading_file`, `created_box_choice`, `time_point_table` and `written_case_records`. I leave them alone.

I could keep the old names working through accessor functions or reference members on the state. But then the flat names stay alive, and the point of the regrouping is that every caller says which block a value comes from. A straight rename of each use in the dialog keeps the logic line for line and makes it plain that nothing else moves. I also keep the `apply_damping_table` parameter and the `damping_fields` calls as they are, apart from where `new_operator` is now read from.

The bits I have to keep intact are the quiet ones. `choose_damping` must still set the present flag from the chosen type in the statement right after it sets the type. If "NO Damping" leaves the flag set, a file written before the next Add carries damping records under code 0. The switch in `show_damping_values` has to keep its fallthrough, so aero-structural writes zeta and then the aero pair. `show_resumed_cases` still runs from one past `n_loaded_cases` up to the general case count. `current_case_ready`, `select_case` and `choose_processed_case` keep their bounds against the case count exactly: `item > n` rejects and `selection > n` shows the "No Processed Case" message. `remove_current_case` must still take `last` before `remove_case` runs, because `move_scratch_files` needs the old count.

Outside this file, the state definition itself changes. So does `remove_case`, which presumably lowers the general case count. Other places need a look too: the case-file helpers, the loading file writer and reader, the damping helpers, and any other dialog that touches these fields. The compiler will point to most of them. I should still search for uses in templates or macros that only fail when they are instantiated. I also need to check whether anything serialises the state by its field layout, since the grouping could change what it emits.

Tests should show the behaviour is unchanged. Choosing "NO Damping" clears the present flag. Picking a case while damping is present fills the fields for each type, including zeta for aero-structural. Niu shows only when the new-operator switch is on. After a case is removed, both lists shrink to the new count, and a selection past the count is refused. A round trip of writing and re-reading a loading file should give the same damping block and header values as before the regrouping.